While a download is running, the window can be closed in two ways. The close glyph cancels the transfer. The window manager's own close button hides the window but lets the transfer keep going unseen. Both ways of closing should cancel a running transfer in the same way. That means the "Error downloading" message, the old file left as it is, and the partial ".part" file kept. The window also closes itself when a body finishes, and that close must not cancel anything. A following download should still succeed and reuse the open connection.

Right now the only thing that cancels a transfer is the close glyph's handler, `CloseImageClick`. A close from the desktop goes through the ordinary Qt close path and never touches the HTTP client. The window disappears, but `IdHTTP1->Get` keeps pulling the body into the part file. The existing test covers only the glyph. It fires a `QTimer::singleShot` while a `Fault::Trickle` body is trickling in and checks five things: a failed result, the single error message, the untouched old file, a part file that is non-empty but shorter than the full body, and a form that is no longer visible.

The natural place to catch every way of closing is the form's `closeEvent`, where I can disconnect the client. The catch is that `IdHTTP1WorkEnd` already calls `close()` whenever a body ends. An unconditional disconnect there would drop the keep-alive connection after every successful download, so each download would open a fresh connection. I need to tell "closed while receiving" apart from "closed because receiving finished". I'll keep a receiving flag on the form. `Fetch` raises it just before the `Get`, and a small scope guard lowers it again, so it also comes down if `Get` throws. `IdHTTP1WorkEnd` clears it before calling `close()`. `closeEvent` then disconnects only while the flag is up, and after that defers to `TDialogForm::closeEvent`. I expect the glyph path to go through the same close and simply find a connection that is already broken. That still needs a look, to be sure a second disconnect is harmless.

I'll turn the test into a loop over two closers, one clicking `CloseImage` and one calling `form.close()`, and attach the closer's name to every expectation. Both passes reuse the same form. So each pass rewrites "a.exe" to "OLD", clears `ui.Messages`, and serves a fresh trickling body before it arms the timer. The `&way` capture is fine because the singleShot fires inside `DownloadToFile`, while `way` is still alive.

After the loop I'll pin down the other half: the self-close at the end of a body must not disconnect. I'll serve "b.exe", record `ConnectionsOpened()`, and download it twice into different local names. Both downloads must succeed, and the counter must rise by exactly 1. That fails if the close cancels the transfer or drops the connection.